Names in Hebrew or Arabic come out wrong. Hebrew appears reversed, and Arabic letters stand apart instead of joining. They should display the way any text renderer shows them: in visual order and properly shaped. Width measurements should match what actually gets drawn, so that centred names stay centred.

Right now runWidth adds up per-character (or per-cluster) advances, and drawRun places each cluster at the running sum of the advances before it. There is no kerning or shaping between clusters. That is deliberate for most scripts, because it keeps measuring and drawing consistent. It breaks right-to-left text, though. Clusters come out in logical (typed) order rather than visual order, and Arabic never gets the contextual forms that join its letters. Making the cluster walker bidi-aware would mean reimplementing Qt's layout. The simpler route is to detect text that needs it and hand the whole string to QFontMetrics::horizontalAdvance and QPainter::drawText. Measuring and drawing then still agree with each other.

Detection checks QChar::direction() for R, AL, and the RLE, RLO and RLI controls. Mixed text such as "Zoe שלום" falls back to the full path as a whole. On that path, the clipRight culling in drawRun is skipped, which seems acceptable for short names. A test should check that TextWidth equals horizontalAdvance for Hebrew, Arabic and mixed text. It should also check that WriteAt's raster matches a single drawText call and differs from drawing the text letter by letter.